The fault-injecting test disk can only act when a lock is taken, so a test cannot simulate another program removing a save's file before SQLite even opens it. We want a way to run an action just before a chosen database file is opened. The network-folder test can then cover the case where clean-up removes the file at that earlier moment.

Today the Disk struct holds one hook: RunAtNextLock stores a lockLevel and an atLock action that fire when SQLite takes that lock on a database file. A lock is always taken after the file is open, so there is no moment before the open where a test can act as another program. I add a second hook pair, opening and atOpen, set through RunAtNextOpen. In Open, once file->database is known from SQLITE_OPEN_MAIN_DB, and only when name is non-null, I ask the predicate whether this path is the one wanted. If it is, I clear the predicate and run the action taken out with std::exchange, before the real open happens. Clearing both first makes it fire once, and means an action that opens files itself cannot trigger it again.

I use a path predicate rather than a fixed name because a save may try several file names and the test probably cannot know in advance which one it is. Journals and temp files are left out by the main-DB check. The header needs the declaration, and the network-folder test should check that removal before the open still gives a message and leaves the document bytes unchanged.